Today a log is read first and then walked a second time, with priceLog, to cost its connections under a tariff. Every caller that shows or counts money does this separately. The log's cost should instead come with the log when it is read with a tariff, so callers can use it directly.

Right now this header declares LogCost and priceLog next to the single-connection connectionCents and moneyText. Each caller does the same steps: readLogUsage, then priceLog(*tariff, usage) when there is a tariff, then reading cents[i] and totalCents. The usage view does this, the current-period view does it again, and recount does it too. The usage view also builds a DaySplit separately with splitByDay. So a log is read and then walked again for prices, and any caller that forgets the tariff check trips over an empty cents vector.

I plan to have readLogUsage take the optional tariff and fill an optional cost on the usage while it reads. LogCost moves into a new pricing header, alongside a Pricer that works out the off-peak week once. Because of that, this header drops LogCost, priceLog and its vector include, and its comment changes to point at readLogUsage. Callers then check usage.cost rather than the tariff. The view shows costs only when both the tariff and the cost are present. A test should check that the per-connection cents and the total from reading are the same as connectionCents gives, including the minimum, per_call and rounding of halves.